Dates and times written into 8-bit text, such as the log and tag texts, are hard-wired to Windows-1252. A locale whose regional format fits the user's actual code page, for example Greek day-period words under the Greek code page, still falls back to the bare ISO 8601 form, because Western European cannot hold those letters. The date-time formatting should follow whatever code page the program is configured for. It should keep the regional text wherever that code page can represent it, and fall back to ISO only when it cannot. It must never emit "?" replacement characters.

Today the file has a free helper, ToCp1252. It strips characters of category Other_Format, the invisible direction marks some locales insert, converts the rest to UTF-8, and checks FitsCp1252. If the text fits, it returns Utf8ToCp1252 of it, otherwise nothing. DateTime and Date try that first and fall back to IsoDate, adding the time when ShowsTime says so. The code page is a fixed assumption, not a property of the object. Other parts of the program are moving to a CodePage value: the preferences take one, and the decode/encode commands take one. So DateTimeText has to as well, or its output will disagree with the rest of the file it lands in.

My plan is to give the constructor a CodePage ahead of the QLocale and store it as codePage_. The free helper becomes a const member, Regional. It keeps the same Other_Format filtering and then returns codePage_.FromUtf8 of the result, an optional that is empty when the code page cannot hold the text. I keep the direction-mark stripping in this class rather than pushing it into CodePage. Dropping invisible marks is a date-formatting judgement. A general converter should not silently discard characters for other callers such as tag fields. The fallback paths stay as they are: Date still returns IsoDate on failure, and DateTime still builds the ISO date plus the time. Once the helper moves, the includes for the old Text header and for optional are no longer needed in this file. The header will need optional and the CodePage type, and that still needs a look.

Every caller that constructs DateTimeText must now pass a code page, probably the same one the preferences and data file receive. Each of those call sites needs checking.

The tests should pin three things. First, the existing locale cases, built with CodePage(1252), still produce the same strings. Second, across every code page in CodePage::kNumbers and every locale, neither Date nor DateTime ever contains "?". Third, any non-ISO result reads back through ToUtf8 as the Unicode text minus its format characters. A targeted case should show Greek day-period words falling back under 1252 but being kept under the Greek code page.